The JSON export of an invoice does not show the amounts the way the file writes them. Totals and concept amounts pass through float or a four-decimal currency type. Trailing zeros are lost, so "185.00" comes out as "185", and float values can drift from the decimals in the XML. Amounts in the JSON should be the invoice's decimals exactly as written, including trailing zeros, and should still be valid JSON numbers. Consumers need to compare exported figures character for character with the stamped document, and a rounded or reformatted amount defeats that.

Today the JSON writer handles amounts in three ways. SubTotal, IvaTrasladado, Total and the other header amounts are floats, written through appendNumber, which uses std::to_chars to give the shortest text that reads back to the same float. Cantidad and Importe in each Concepto also go through number(). ValorUnitario and Descuento are a Currency with a fixed scale of four decimals, and appendCurrency prints the whole part and then the decimals with trailing zeros chopped. None of these keeps what the document actually says. A float cannot hold most cent values exactly. Currency drops the trailing zeros and cannot hold more than four decimals. The existing test even says it only expects "the float's shortest text".

The record itself is moving to a Decimal type that keeps every digit as written, trailing zeros included. Decimal::parse now remembers the written digits and exponent, ClearFactura resets amounts to Decimal(), and isEmpty uses isZero(). So the writer can stop converting and emit the value's own text. I am replacing appendCurrency with appendDecimal, which appends value.toStdString(), and Writer::currency with Writer::decimal. The AmountFields table changes to Decimal Factura::*, and all four concept amounts go through decimal(). appendNumber stays for plain integers such as NumConceptos, and its comment should say it writes a whole number now.

One alternative is to keep Currency and only pad the decimals. That still fixes the scale at four and could not reproduce "85.50" versus "85.5" as written. Another is to format the decimal as a JSON string, but consumers read these fields as numbers, and the test checks isDouble(). The decimal's text has to be valid JSON, which means an optional minus sign, no leading plus, no leading zeros beyond a single "0", and no bare trailing dot. I still need to confirm that Decimal::toStdString produces exactly that form, including for zero and for negative values such as "-150.00". Integer quantities like "10" should stay "10".

The test should check the raw output for exact tokens: "Total": 8136.07, "IsrRetenido": 185.00, "ValorUnitario": 85.50, "Cantidad": 10, "Importe": 855.00. The zeros matter, and a JSON parser would hide them. It should also check that these fields still parse as numbers and that the object still has 49 keys.